The Scintilla comparison benchmarks take far too long to run. Every edit benchmark (keystroke, Enter, replace-all, and the load-and-wrap case) builds its own peer window and loads the test document from scratch, and each load takes seconds. With the keystroke and Enter cases repeated five times each, most of the wall-clock time goes on setup rather than on the edits being measured. I want the whole suite to finish much faster while still reporting the same counters and aggregate statistics. That way the comparison against our own editor's incremental rewrap work can be rerun often.

Today each Scintilla benchmark function creates a local `Peer`. Its constructor creates and shows a frame and settles it, and the keystroke and Enter benchmarks then call `Load()` before timing begins. `BM_ScintillaKeystroke` and `BM_ScintillaEnter` run with `Repetitions(5)`, and Google Benchmark re-enters the function for every repetition. So each repetition pays for a fresh frame and a full document load, which costs seconds, before measuring edits that take microseconds. The setup dominates, and the edit timings themselves don't depend on it.

My plan is to share one loaded peer across the benchmarks through a function-local static: a `Peer` plus a static flag initialised by a comma expression that calls `Load()` once. The static lives inside a function instead of at namespace scope, so it is built lazily on first use. Every benchmark checks `g_gui` before calling `LoadedPeer()`, which means no frame is created when there is no display. Sharing creates a lifetime problem, though. `~Peer` calls `m_frame->Destroy()`, and a static's destructor runs at program exit, probably after wx has already torn down its windows, so it would act on a dead frame. The frame is a wx top-level window, and wx destroys those itself at clean-up, so the right fix is to drop the destructor entirely rather than guard it. I'll leave a comment saying so.

`BM_ScintillaLoadAndWrap` now gets a peer that is already loaded and then loads again inside its single timed iteration, so it measures a reload into an existing window. That seems acceptable, but it may not match what it measured before. `BM_ScintillaReplaceAll` previously used an unloaded peer and probably loads inside its loop with timing paused. It now starts from the shared document, which should be harmless. The bigger concern is that keystroke, Enter and replace-all edits now accumulate in one document shared across benchmarks and repetitions. I still need to check whether each loop restores the text, or whether the drift matters for `line_bytes`, `rows` and `lines`. I'm also cutting the keystroke and Enter repetitions from 5 to 3, keeping `DisplayAggregatesOnly(true)`. That still yields a mean, median and spread at lower cost.

To verify, I'll run the suite under a display and confirm that the counters are still produced and that the load happens only once. I'll also check that the program exits cleanly with no crash when wx tears down the frame. With no display, every case should still skip with "no display" and create no window.